Each tag writer (Vorbis/FLAC, MP4, cue sheet, probably others) repeats the same checks before a rewrite: read error, damage, missing texts, oversized copy and rereading the file whole. The copies already drift: the cue sheet skips the size check and the reread. Every format should refuse and prepare alike.

Today CVorbisTag::Update and CMp4Tag::Update each test m_readError, m_damage and HasTag(), pick the error with the same nested ternary, refuse when m_stamp.size exceeds kLargestTagCopy with Text(1313) naming the format, and then call ReadRest. CCueSheet::Update does only the first part, testing !m_sheet rather than HasTag(), with no size limit and no ReadRest. I want one protected helper on CFileTag, next to ReadRest, that takes the format name for the refusal and does all of it in the same order, so each Update starts with a single call.

Putting it in the base class fits, because ReadRest, Replace, m_stamp and the error fields already live there. A plain virtual hook would not help, since only the format name differs. For the cue sheet this is a real change in behaviour. I still need to check that HasTag() there is false exactly when m_sheet is null, and that parsing the file again in ReadRest suits a cue sheet. Tests should pin each refusal in order: read error before damage before the missing-texts text, the size refusal naming FLAC, Ogg, MP4 or CUE, and a ReadRest failure passed through.